In money mode, the command-line converter can only write the cents as digits followed by " ct" ("50 ct"). For cheques and similar documents, users want the cents spelled out too, e.g. "dvidešimt vienas centas". The noun should agree with the count the way the scale words do, and it should follow the chosen letter case. The option should be `--cents words`.

Today presentResult writes the cents only as digits plus " ct", in every letter case. I add a setting that picks digits or words. When it picks words, the speller spells the cents, and the presenter puts "centas", "centai" or "centų" after them, the form chosen by scaleForm just as currencyWord chooses the euro noun. The noun is in capitals when allCapitals is set. This needs more room after the words, because a spelled-out cents part is far longer than " 99 ct". In the command-line tool, `--cents` has to accept exactly "words" (and probably "digits"). Anything else, such as "Words", should be a usage error with exit code 2, like the other bad options.

For the tool's tests, I pin down a few cases under `--upper`. "0,21" must give "DVIDEŠIMT VIENAS CENTAS": there is no currency word when the whole part is zero, just as with digit cents. "-5,12" must give "MINUS PENKI Lt DVYLIKA CENTŲ", so the sign comes first and "Lt" stays as it is. The lower-level tests cover rounding ("7,999" becomes "Aštuoni Lt", with no cents) and plain zero ("Nulis Lt"). The fuzzer should also gain a bit for the new setting.